The results window, the text reports and the transit sky all read a birth reading and the engine's raw state directly. The same facts (name, zone, ascendant, Moon, birth-time windows) are pulled out of engine fields in several places. Each caller must then know those fields and their sentinel values, such as a negative run value meaning "none". I want these consumers to work from one natal chart built from the reading, so the engine's state stops leaking into the UI and reports. The window's tests must follow and still show exactly the same contents.

Today the frmResult tests build a birth::Reading with birth::Calculate and hand it straight to the window and to the report functions. frmResult is constructed from reading_. report::DescribeMoon and report::DescribeBirthTime take the reading. The expected time windows come from birth::FindTimeWindows(reading_.engine). The transit sky is computed with transits::SkyOn(reading_.engine, date). The clock strings are formatted with birth::ClockText. Everything that checks what the window shows reaches into the engine state, directly or through the reading.

The reports and the window now take a natal chart rather than the reading or the engine state, so the test has to build that chart the same way the application does, through natal::Make. The time windows come from natal::TimeWindowsOf on that chart, and SkyOn takes the chart too. Clock formatting, along with OrEarlier and OrLater, belongs to the report layer now. So the test uses report::ClockText and needs report/Clock.h. These are presentation choices about how a minute is written, not birth arithmetic.

I could keep a chart as a member next to reading_ and build it once. But many tests reassign reading_ partway through, birthTimeTab and copyingThePeriods among them, and a second member would have to be refreshed after every such assignment. A stale chart is exactly the kind of quiet mismatch these tests exist to catch. Calling natal::Make(reading_) wherever a chart is needed is cheap and always agrees with the current reading. Open and hiddenPagesDoNotGrowTheWindow both construct the window that way. The comparison values in the tests are built the same way, so the window and the expectation come from one source.

One edge case is the Moon's pada. A run's value used to carry a negative number to mean "none", and the report code now tests it as absent rather than below zero, so the value is optional. The pada's value appears to be optional in the same way. birthTimeTab compares the table cell with the pada number, so it has to dereference the optional. That is only sound because the test has already asserted that the windows exist for a computed birth. I keep the QVERIFY(w) before any use. The Moon's nakshatra is still compared against reading_.engine.MoonNakshatra. That line can stay as it is; the point is that the windows and reports stop depending on the engine, not that every check must.

Other places need the same treatment. The Summary tests pass a chart to BirthFacts and DescribeMoon. The ZoneText cases there can no longer fill an EngineState by hand, so they go through a BirthInput and Calculate. That is closer to real use anyway, and Greenwich counting as West still has to come out as "UTC-1:00". In the CLI, AppendText and AppendReading take the chart and the sign record instead of the reading. NoMoonWithoutAComputedBirth still has to report nothing for a failed, refused or never-computed reading once it is wrapped in a chart. I want to confirm that Make keeps that distinction rather than filling in defaults.

The tests should pin down that nothing visible changes. That means 90 period rows with the "Age at start" header, and the band reading "rises 11:24–12:47" with its accessible name and the sentence starting "Pisces rises here from 11:24 to 12:47;". The birth-time table's sign, bold birth row and clock cells must match report::ClockText. The transits table must still have nine rows and a moved Moon. Each of these now compares the window with a chart built from the same reading, so a drift between the window and the reports would show.